Several app test suites each carry private copies of the same helpers: walking the file-open dialog's tree to pick a file, asking whether a command is enabled, reading a device file as lines, loading saved settings, reading a dialog item's text, and starting a silent simulated receiver. The copies have already drifted. The coordinate-system tests pick files without expanding tree nodes and check only the final item, while the commands tests check every step. I want one shared, stricter version of each helper on the common shell test base, so every suite behaves alike and new suites don't copy them again.

Today the commands test support file keeps its own anonymous-namespace helpers. TreeChild scans a tree view's root or child items for a text match. StateProbe is a CCmdUI subclass that records the last Enable call. CommandsTest also defines CommandEnabled, Lines, ReadSettings, ChooseInTree and ItemText. Lines splits a device file on CRLF and tags any unterminated tail with "<no line end>". None of this is specific to command tests. The coordinate-system calc tests have their own TreeChild and a ChooseJobFile, and the link tests build a quiet GnssSimulator by hand in SetUp. ShellTest is the base these fixtures share, so it is the natural home for all of it.

The copies differ, and that is what worries me. ChooseJobFile walks "\Flash Disk", then "Jobs", then "ruvo", then the file name. It never sends TVM_EXPAND, and it asserts only on the final item. If an intermediate step misses, TreeChild gets a null parent and quietly falls back to searching the roots, so the failure shows up far from its cause. ChooseInTree expands each node before searching it, asserts at every step with the missing text in the message, and falls back to the first root when there is no "\Flash Disk". I keep the ChooseInTree behaviour as the single version. The calc tests then call it with the full path, for example {L"Jobs", L"ruvo", L"other.fou"}.

I move TreeChild and StateProbe into ShellTest's own anonymous namespace, and ShellTest needs the TreeViewDefs and resource headers for IDC_FILE_TREE. I put ChooseInTree, and probably ItemText, in a shelltest namespace so other suites can reach them without a fixture. CommandEnabled, Lines and ReadSettings become ShellTest members. After that the commands file's anonymous namespace is empty, and I can leave it as an empty namespace for now. ReadParams stays in CommandsTest, since only the coordinate-parameter tests there need it. The CommandsTest header must drop the declarations it no longer defines, and the calc test file swaps its TreeViewDefs include for the ShellTest header.

The read-loop wait also moves up. I replace the commands-side ReachReadLoop with a ShellTest member, RunLinkToItsReadLoop, that returns a testing::AssertionResult. That way StartWithLink and WaitForLinkStart can keep wrapping it in EXPECT_TRUE and short-circuit on it, but a failure now carries a reason instead of a bare false. I should check whether any other callers of ReachReadLoop remain before removing it. In the same spirit, the link tests' hand-built quiet simulator becomes a shared StartQuietReceiver(path). It has to keep the same options the link tests set today: silenceAfterS of 0, silenceForS of 1e9, linkPath set to the path passed in, and mapping serial port 1 to the simulator. LinkTest's SetUp then only asserts that the receiver started.

While I'm in ShellTest, SetExpansionSlotUart turns into a fixture member, SetFfuart(DWORD value). SetUp still writes 1, but a test can now write another value to the FFUART registry key instead of having it fixed.

Testing here is mostly about not losing behaviour. The existing commands tests must still pass unchanged through the moved CommandEnabled, Lines and ChooseInTree. The calc test that opens other.fou and more.sev must still reach those files through the stricter walker. If one of them now fails at an intermediate step, that is a real path problem the old helper was hiding, and I fix the path rather than loosen the helper. The link suite must still start against a silent receiver.